Formgen copies template lines and dictionary value formats into C string literals exactly as written. Template lines are refused when they hold a double quote or backslash. Trigraphs like ??= slip through there, and value formats get no check at all. Such text can produce a generated routine that is broken or changes meaning. The run should stop instead, with a message that names the specification line and says what kind of line it is.

Right now checkTemplateLine does its own searches for '"' and '\\' and stops with "is a template line holding a double quote/backslash." It never looks for trigraphs. The dictionary's valueFormat strings also go into a string literal, yet parseDumpSpecification checks nothing after buildSegmentDictionary. I'll move the literal check into one function, checkStringLiteralText(text, lineNumber, lineKind). It handles the quote, the backslash and the nine trigraphs, and its messages are built from the lineKind wording. checkTemplateLine will call it with "a template line". parseDumpSpecification will call it for each dictionary entry with "a dictionary line with a value format", taking the line number from the !BeginDictionary directive plus 2 plus the entry index. That offset assumes one entry per line, which I still need to confirm in buildSegmentDictionary.

Edge cases: "???" and "?=??" form no trigraph and must stay accepted. The trigraph message should name the trigraph, e.g. "holding the trigraph ??=". Double quotes inside a value expression are not literal text, so they stay allowed. Tests should cover each refusal in both kinds of line with exact line numbers, and these accepted near-misses. In the C++ test literals, trigraphs are written ?\? so the compiler does not warn.